When sample_world is asked to write a world to a symbolic link, it replaces the link with a plain file. The file the link points to keeps its old contents and the link is gone. A shell's ">" writes through the link, and users expect the same here: the world should land in the file the link leads to, even through a chain of links or when that file does not exist yet, and the link should stay a link. Pointing the tool at a folder ("." or "..", a trailing slash, or a link to a folder) should fail at once with "Is a directory", naming the path the user gave and leaving nothing behind.

Today replacement_file::create builds its temporary name from the target itself, through candidate_name(target). It writes the whole world into that temporary file beside the target and then renames it over the target. The write is atomic, but it acts on the name and not on what the name refers to. When the target is a symbolic link, the temporary file sits in the link's folder and the rename replaces the link. The file the link leads to is left holding the old bytes. When the target is a folder, the whole world is written before the rename fails. A rename never puts a file over a folder, and for "." or ".." the error would only say the path is busy, which tells the user nothing useful.

My fix is to work out the destination first. While the path is a symlink, I read it with read_symlink. A relative target is resolved against the link's own parent_path, and an absolute one is taken as it is. I stop at 40 hops, matching how far the system follows links. If the chain is longer, the walk stops at a link, and that link gets replaced. The temporary file is then named after the destination, so it lives in the destination's folder and the rename stays within one directory.

I considered std::filesystem::canonical and weakly_canonical and decided against both. Canonical fails when the final file is missing, and a dangling link to a new file must still work. Both would also resolve links in the parent folders, which changes more than a shell's ">" does. I also considered opening the target with truncation and writing straight through. That would follow the link, but it would give up the atomic replace the class exists for.

Before the temporary file is created, I check whether the destination is a directory and return write_failure(target, EISDIR). The message uses the name the user typed, not the resolved path. This covers ".", "..", "dir.brdb", "dir.brdb/" and a directory symlink, because the walk follows the link and the check sees a folder.

The test file needs two new cases. The first runs sample_world on each folder-like target and checks four things: status 1, the exact message "sample_world: io failure: write failed for <target>: Is a directory", that the folder's entries are still only dir.brdb and to_dir.brdb, and that dir.brdb is still empty, so no temporary file slipped in. The second covers links in several shapes. These are a link to a sibling, a link into a subfolder, a link inside a subfolder whose relative target resolves from there, a two-link chain climbing back with "../", and a link to a missing file that must be created.

For each link case the test checks:
- the run succeeds;
- every link still reads back its original target;
- the written file opens as a save and loads with 61 bricks;
- every other kept file still reads "old";
- a recursive listing of the folder matches exactly the expected names, so no leftover .tmp file sits beside either the link or the destination.

The file needs std::filesystem and std::set for this.